The global `frmMouseHighlight` pointer keeps pointing at the mouse-highlight halo after that halo is freed. Any later code that reads the global then touches a destroyed object. Freeing the halo should clear the global whenever it points at that halo. The state should then never hold a freed halo.

Right now the halo form can be freed directly, as the fixture does through `FHalo->Free()`, while `frmMouseHighlight` is left pointing at it. Nothing on the teardown path probably resets the global, so whoever checks it next sees a non-null pointer to a destroyed form. The cleanest fix is for the halo's own destruction to clear `frmMouseHighlight` when the global equals `this`. Asking every caller to null it after freeing would be easy to miss at any one call site. The check against `this` matters. A different halo instance being freed must not wipe a global that points elsewhere.

I still need to check the halo's destructor and the places that create or free it, so the reset lives in one place. The test should point the global at a halo started by the fixture. It should then free that halo through the ordinary path, null `FHalo` so the fixture doesn't free it again, and assert that `frmMouseHighlight` is null.